The code that passes failures upward repeats the same two-line check-and-return everywhere, for both commands that return std::optional<Error> and queries that return ErrorOr<T>. ZelXpButton's property reading should pass failures on in one uniform, short form, like the rest of the codebase.

In UserControl_ReadProperties, the button reads Enabled, Font, Caption and ForeColor, then checks them with FirstError through an "if (auto error = ...) return error" line. It then reads ForeHover, which defaults to the foreground colour it has just read, and checks it with a separate "if (!foreHover) return foreHover.error()". This is the same hand-written pattern found across the file layer and the controls. The error header now provides CORVANE_TRY for commands and CORVANE_TRY_VALUE for queries. These two forms are what I switch this function to, so it matches the other call sites that are moving to them.

The behaviour has to stay the same. The first failing read still returns its error before Stored is touched. foreHover is still only read after foreColor is known good, so *foreColor is never dereferenced on failure. CORVANE_TRY_VALUE declares foreHover as a non-const local, where the existing one is const, and that is harmless here. A test should check that a bad ForeColor returns that error and that a bad ForeHover returns its own error.